A rotated text that is underlined, overlined or struck out, or that is large, comes out antialiased. Its decoration lines, and glyphs too big for Qt's glyph cache, show grey fringes and colours other than the text colour. This happens even when the font asks for no antialiasing and the painter has antialiasing off. Every other text is drawn in hard pixels of the text colour alone, so these turned texts look out of place. They should be drawn unsmoothed in the text colour, and still cover every pixel that Qt's own drawing inks fully. This must also hold when a zoomed mapping makes the text large.

Today `DrawText` does one of two things. If a glyph layout is passed in, it draws each glyph run. If not, it hands the whole string to `painter.drawText`. For a rotated text that is not a quarter turn, Qt's drawText smooths some parts whatever the font's `NoAntialias` strategy and the painter's render hints ask for. It smooths the lines under and through the text. It also smooths the glyphs themselves once their size passes the point where Qt stops drawing from its glyph cache and fills outlines instead. That point is 64 pixels. The result is partly inked pixels in colours that are not the text colour.

I need to know when Qt takes that path, and a turn's rounding can tip it either way. I mirror Qt's test: the font's pixel size squared, times the absolute determinant of `combinedTransform()`, against 64 squared. The determinant matters because a mapping can zoom a 30 to 40 pixel font past the limit even though its nominal size is small. This probably assumes fonts here carry a pixel size; a point-sized font would report -1 and never count as large. A quarter turn (m11·m12 effectively zero) lines the outlines up with the pixels, and Qt draws it cleanly, so drawText stays for that case. It also stays for small, undecorated turned text.

I cannot turn the smoothing off through hints, so I draw the affected parts myself as a filled path. I fill it in the pen's colour, switch antialiasing off for the fill, and restore the caller's hint afterwards. The decorations are rects one `lineWidth()` thick. Each is as wide as the text's horizontal advance and centred where Qt centres it: the underline at ceil(underlinePos) + 0.5, the overline at −ascent + 0.5, and the strike-out at −ascent / 3. For large text I add the glyph outlines with `addText`, using a copy of the font with decorations cleared. The path needs a winding fill rule so that glyphs overlapping the lines do not punch holes. For small decorated text I keep drawText for the glyphs, again with the undecorated font, so they still come from the cache as before. Then I fill only the lines and put the original font back on the painter.

I could outline every turned text, but that would move small glyphs off the cached pixels the rest of the drawing matches. I am leaving the path for pre-laid-out glyph runs unchanged.

The large-text test should take a zoom factor and draw through an anisotropic mapping, so that mid-sized fonts reach the limit only through the transform. It should check two things at each escapement. First, every pixel Qt inks pure black must be inked. Second, no inked pixel may be anything but black. It should cover sizes either side of 64 and all five styles: normal, bold, italic, underlined and struck out.